When the metronome is stopped, the sound device still runs. Its audio thread and the sound server keep waking for every block even though there is nothing to play, so the idle app uses CPU for no reason. While stopped, the device should cost nothing: no audio thread and no frames passing. It must still keep its loaded sounds and its clock, and it must come back without any fuss on the next play. Playback itself should also cost less. The longer buffer this needs is fine as long as click timing stays exact.

Right now SdlAudioOutput::openDefault opens the device with a default DeviceFormat, which gives 512-frame blocks. The device stays open and unpaused until the destructor calls SDL_CloseAudioDevice. As long as the program lives, SDL's audio thread runs the callback every block, whether or not a click is queued. holdRendering and releaseRendering always lock and unlock device_, and the destructor decides it has a device by checking device_ != 0.

To let the output sleep I will close the SDL device while keeping the mixer, so the slots and the frame clock survive. Pausing with SDL_PauseAudioDevice would look simpler, but a paused device probably still keeps the sound server's stream open, and the goal is zero cost. setAwake(false) closes the device and zeroes device_. setAwake(true) reopens it through a helper, openInMixerFormat, that asks for exactly the mixer's format and allows SDL no changes, because the sounds were already converted to that format. If today's default device differs, SDL converts. If the open fails, the output simply stays asleep. With device_ now able to be 0 while the object is alive, the destructor has to test mixer_ instead, and the hold and release calls must skip locking when there is no device. Nothing renders in that state, so skipping the lock is correct.

Separately, I am raising the buffer to 1024 frames at 48000 Hz, stereo. Clicks are placed on their exact frame ahead of time, so a bigger buffer adds no timing error, and it halves the number of wake-ups. The header comment on Wave_PlayAt and WriteHeadFrame has to change from 512 frames and 10.7 ms to 1024 frames and 21 ms. Elsewhere, the output interface gains default setAwake and awake methods, Wave_PlayAt wakes the device, and Cls_DX7_JP gets Device_Awake. The form probably needs to put the device to sleep after start-up and when stopped, but keep it awake while muted so the clock keeps running.

Tests should pin down the following. The dummy device reports 1024 blockFrames. After sleeping, WriteHeadFrame stands still. A play wakes the device, and the clock then moves on from where it stopped. Loaded slots survive the sleep. Calling sleep and then wake directly leaves the device awake. At the form level, the device is asleep after Form_Load, wakes on play, keeps HeardFrame advancing while muted, and sleeps again on stop.